In the event monitor's header panel there is too wide a gap between the event count and the "Filter by type:" link, so the header looks uneven. The link should sit closer to the count while still leaving the count enough room to show its number.

In the CMonitorHeaderPanel constructor, count_ starts at x 192 and is 80 wide, so it ends at 272. link_ starts at 280 and spans width() - 282. A count value is short, so most of those 80 pixels are empty, and together with the 8-pixel margin that pushes the link well to the right of the number. My fix is to narrow count_ to 60, so it ends at 252, and move link_ to 256. That keeps a 4-pixel gap. I change the link width to width() - 258 so its right edge stays at width() - 2, the same as now.

I keep the label-based layout and only adjust the fixed geometry, since every control in this panel is placed by absolute coordinates. Changing this one panel to a layout manager would be out of step with the rest of it. The main edge case is a very large event count. Sixty pixels at this font probably holds typical values, but I should check what the longest string OnInitDialog or the update code writes into count_. A visual check should confirm the count does not clip and the link's click area still reaches the right edge.